The history view's samples say nothing about defrost. The TempCheck table records whether the unit was defrosting at each check, but reading skips that column, so charts cannot mark defrost periods. Warm readings during defrost then look like faults. Reading should also find the gaps in the recording once per load, so the views do not each have to work them out.

Today `readSamples` streams each TempCheck row into the series. It packs DOut1..5 into the per-sample `outputs` byte, one bit per output, and pushes the time, Temp, SetTemp and Err values. DefrostState is never read. I want to keep the defrost flag in the same byte as a spare bit, `SampleSeries::DefrostBit`, with no extra parallel vector. That way the reservation and appending stay as they are, and `defrosting(i)` is just a bit test like `outputOn`. The bit must sit above the five output bits, and `outputOn` must not confuse it with an output. That still needs a check in the series type.

Gap detection needs the whole time vector. So I compute `series.gaps = SampleGaps::ofDays(series.time)` once, after the loop. Because `readSamples` appends, the gaps are recomputed over the full series, not only the new rows. The header comment should list DefrostState and note that gaps are found. The test should pin the defrost bit on the one defrosting sample, check that `defrosting` is true there and false next to it, and check that output bits stay unchanged.